The display test for partial updates only checks that a frame built from changed pieces matches the same frame sent whole. Both come from the same scaling code, so a shared mistake passes. The test also never uses the areas the composer names as changed, and it only covers the backing-store path, not the X11 shared-memory path a run now uses. I want the test to check what the window actually shows against the stage scaled to the nearest pixel with black around it. It should do so after every kind of change, on both ways to the screen, with areas named and with areas found by comparison, and after a re-expose.

Today partialUpdatesMatchAWholeFrame opens a bare frameless QWindow and presents a patterned stage. It paints four white boxes across tile edges and at the stage's edges, then presents once more with nothing changed, grabs the window, and rebinds. Rebinding forgets the shown frame, so the next present goes out whole. It compares the two grabs and checks that the top-left corner of the stage rect is white. The comparison only proves that the tile path agrees with the whole-frame path. If the nearest-pixel scaling or the placement inside the rect is wrong, both grabs are wrong in the same way and the test still passes.

The display has changed underneath this test. Bind now tries an X11 window picture in shared memory before falling back to a QBackingStore. TakeChanged narrows each named area to the box around the pixels that actually differ, instead of marking whole 64-pixel tiles. None of that is exercised: the test passes no areas, and it never selects one path over the other. So I am turning it into a data-driven test with two columns. One is backing_store_only, which drives set_backing_store_only. The other is named, which decides whether Present gets the areas or compares the stage itself. On xcb I assert that shared_picture() is true exactly when the backing store is not forced, so the shared-memory row really tests shared memory.

I want an independent oracle rather than a second run of the same code. I compute the expected image directly. Pixels outside rect are black. Inside rect, each pixel samples the stage at the centre, at (2·(x−left)+1)·kStageWidth / (2w) for x, and likewise for y, using 64-bit arithmetic. I count the differing pixels and report the count, which says more than a plain image mismatch. The stage pattern is masked to 0xFFFFFF, and the expected pixels are 0xFF000000 | p. Otherwise high bits from the xor pattern would end up in the alpha byte and spoil the comparison against RGB32 read-backs.

The changes list has to cover the narrowing edge cases. It includes a box across tile edges with a larger named area, and the left column and bottom-right corner at the stage's edges. It also includes a one-pixel top row, a single pixel inside a much larger area, and the full-height right column and full-width bottom row. There is an odd box with an area a couple of pixels wider on each side, three overlapping areas like the status band over a hole, and finally a named area where nothing changed at all. Each change uses a new colour from a simple multiplicative sequence, so consecutive changes never repeat a value and stale pixels show up as errors.

After each present I read the window back in two ways. On X11 I use Grab, which goes through the window system, so it tests the server-side result of either path. On every platform I read BackingStoreImage from the display. Off X11 that is the only read-back available, and the on-screen check is skipped there. The devicePixelRatio skip stays, with its message now about reading the window back rather than the backing store.

The window becomes a QtExperimentWindow with a SpyPointer, because that is the window a run binds. The window is also needed for the expose path. After the changes I call Repaint on the display and check the result, plus a Grab on X11. Re-exposing must resend the whole picture from what is on screen, bars included. The test ends with Bind(nullptr, false), so the shared picture is released before the window goes away.